The command handler and setup step build their platform objects (microphones, system audio, screen-capture prompt, capture protection, displays) on their own. Tests therefore cannot substitute fakes. The platform should be chosen once by whoever starts the app and passed in, so commands use exactly what they were given.

Today `handle_command(inv, app)` and `setup(app)` take only the invocation and the app handle. Whatever platform objects the modules need, they probably reach for on their own. I want one place that decides: `run()` builds the set once and hands it to setup and to the handler, and the set stays out of the shared state. A single Platform struct holding shared pointers keeps that one value to pass around, and a test can replace just the audio host or the capture access and leave the rest.

The dispatcher expects a plain handler, so I also need a way to bind a platform into one. Every caller has to change. In this assistant test, and in the other places that call `handle_command` directly, I'll pass `quorvel::desktop_platform()`, which should leave the expected nudges reply unchanged. A registry test with a counting capture access and a fake audio host should check that commands actually reach the injected objects.